The counter transfer protocol currently builds the screen itself. It sets Japanese status lines, percent strings, "count"/"volume" panel text, button captions and enabled flags, and the ●/○ mark. That mixes presentation into protocol logic. It ties protocol tests to UI wording. It also means the debugger window and the progress sub-window depend on a single screen snapshot pushed through a callback. The protocol should report only where a transfer stands and how far it has got. Each window should decide for itself what to display and which buttons to enable. The texts users see should stay the same.

At each transition the protocol fills a screen struct. `startReceive` sets the progress maximum to `ChunkCount`, the volume panel, the "受信中" caption, a waiting status and stop-enabled. `takeChunk` updates the count panel, progress value and percent text. For every chunk after the first it also sets the data text to the chunk and the mark to filled on odd chunks. After the last chunk it flips the rx/tx/stop buttons. `startWrite` and `sendImageByte` do the same for the write side, with the mark filled every fourth byte. `fail` resets captions, and `showStatus` writes the same text into both the data and status fields. None of this is protocol behaviour. It is one window's layout baked into the state machine.

I'll replace the screen with a small progress value held by the protocol. It has a step, a done count, a total and the last chunk bytes. The steps are waiting for the counter, receiving, received, waiting for the ready signal, verifying and completed. Each transition only moves the step or the counts. The wording (status line, percent string, mark) moves into shared text helpers keyed on that value. The forms get progress from the counter link's `progressed` signal and own their own button states. I could have moved the whole screen struct out unchanged. But the sub-form and the debugger show different subsets, and the sub-form should skip a field when nothing applies. So the helpers return optional or empty results instead of a full snapshot.

The tricky cases are the ones the old code special-cased. On the first chunk the old percent was computed from zero, so it read "% 受信" (zero formats to nothing with "###"). The data text was the status, not the chunk, and the mark was left alone. Now the first chunk produces a receiving step with done equal to 1. The percent helper therefore has to treat chunk 1 as zero percent, and the mark helper probably has to return nothing there. Before any chunk arrives, percent should be absent rather than "0%". The last chunk becomes a received step, whose status is the "読み込みが終了" line. Verification percent is still sent bytes over `image.size() - 1`, because that is the total `startWrite` records.

Ordering in `takeChunk` matters. The chunk is captured from `waiting_` into the progress value before `waiting_` is cleared. The old code built a copy first and cleared right away, so I'll move the clear after the assignment. `fail` now only records the failure, clears the waiting input and goes idle, leaving the progress untouched. Restoring the "受信開始"/"送信開始" captions and disabling stop becomes the form's job. I need to check that the debugger form does this when a run ends with a failure. The same goes for enabling transmit and disabling receive after a successful receive, and disabling transmit after completion. The protocol used to set those.

The debugger and sub-form stop taking a screen. They connect to the link's progress signal and call the text helpers. The sub-form keeps its status line when the helper returns an empty status, and leaves percent and mark alone when they are absent. `Format` is no longer needed in the protocol, and the `showStatus` helper goes away.

The protocol tests should pin these down. Status is the waiting text after start, the total is 960 and percent is absent. After the first chunk done is 1, percent is "% 受信" and status is the receiving text. After chunk 2 the chunk bytes match, percent still rounds to 0 and the mark is empty, then filled after chunk 3. After the full run percent is "100% 受信", done is 960 and status is the finished-reading text. The caption and button assertions go, because they no longer belong to the protocol.